Appending a record to a table with an autoincrement field gets slower as the table grows. The next number is the largest value in that column plus one. When no index leads with that column, each append has to scan the whole table to find the largest. Appends should stay fast however large the table is, and the table's visible index count must not change.

In Table::Write, the insert branch builds an "I"+mask statement through source_->Statement. Autoincrement values come from the column's current maximum plus one. If none of the schema's IndexDefs starts with the autoinc field, SQLite reads every row to find that maximum, on every append. My fix is to create an index on that column lazily, just before the first insert on a Table. I use CREATE INDEX IF NOT EXISTS so that reopening the table or running two handles is harmless. A bool member, autoinc_indexed_, lets each Table object check only once. I skip any field whose column already leads an existing index, by checking segments.front(), because that index already serves the max lookup. I name the index "_autoinc_" plus the field name. The leading underscore marks it as the engine's own. I qualify it with the schema name taken from source_->from(), because the records table may live in an attached database.

A few things still need a look. Opening indexes or IsamGetNumIndexes probably has to ignore underscore-named indexes, or rely on the schema list rather than sqlite_master. Creating the index inside an open transaction should be checked. The new member goes next to unlock_at_end_ in the header. A test should append twice to a table that has an AUTOINC field and no indexes, then check that the second Id is 2, that IsamGetNumIndexes still reports 0, and that sqlite_master in the file contains _autoinc_Id.